Argument checking for shell commands is scattered and inconsistent. The same checks are hand-written in many places: the window label, the x/y coordinates, width/height and boolean flags. The position check accepts any integer and narrows it without complaint. I want one consistent set of validation rules with clear rejection messages, including the bounds for coordinates, so that bad input is refused the same way everywhere.

Today ejecutar_comando_shell inspects args by hand for "window" and "webview" groups. If args is an object with a "label" key, it rejects a non-string label, then looks the window up and rejects "window not found: …" if it is missing. Otherwise it falls back to the calling window. The other handlers repeat the same kind of ad-hoc checks. For example, set_position reads entero values and static_casts them to int32 with no range check. I'll route the label through a shared argumentos::etiqueta that reports whether a label is present and whether it is valid. That keeps the three outcomes the same: a bad type, an unknown window, and falling back to the caller. Non-window groups get an empty Etiqueta, which must count as valid with no label.

While I'm here, Peticion also takes the shared_ptr to respuesta, probably so handlers can keep the reply alive past the call. The Peticion definition has to change to match. Tests should pin down the new set_position message with its -32768 to 32767 range. They should also cover a non-string label, the "window not found" path, and falling back to the caller when no label is given.